The template variable table is growing from 59 rows to 62, but the phrase IDs right after the last variable name (88) are already taken. So the scheme "row r's name is phrase 30 + r" can no longer cover every row. The three new variable names need their own phrases. Template authors must be able to write them. The language file must supply English text for them, and the tests must check it.

Today the phrase-ID header defines one block of variable names, kPhraseFirstVariableName 30 to kPhraseLastVariableName 88. The comment says row r maps to phrase 30 + r. The new rows can't extend that block, because the IDs after 88 are probably used by other phrases. The filter page starts at 150, and the IDs in between likely belong to other captions. Renumbering the existing block would break every translated language file. So I'm keeping 30–88 as it is and adding a second block at the end of the phrase space, 302 to 304, right after the current highest ID, 301. Rows past the first block map to the second block's start plus (r − 59). I'm updating the comment to describe the split, and I'm appending 302–304 to kAllPhraseIds so any check that walks every phrase also covers them.

Other code has to follow. The variable table needs name_phrase values for the three new rows. Every place that derives a phrase from first + row, or a row count from last − first + 1, still needs a look. That includes english_variable_names and the lookup that builds names from the phrase table. The tests should pin down several things. The table has 62 rows. Rows below 59 map into the first block and later rows map into the second. Row 62 and row −1 return null, and permits(62, …) is false. Every ID in both blocks has non-empty English text that matches the vocabulary in order.